When a town NPC is targeted, the hover and selection text comes out wrong. An NPC whose name is its calling, such as the warmaster, shows that word twice. An NPC with a name of its own gets its title glued onto the name, so it reads "OrlaWarmaster". The widgets that ask for only the name or only the title also don't get them separately. Town NPCs should show the name once, with the title on its own line.

Right now AppendCreatureHover always calls GameClient::GetNpcDisplayName with both name and title switched on. It never looks at the forAnyEntity and withOwnTag flags that BuildHoverText already takes, so a caller wanting only the name or only the title still gets both. That builder seems to join the title straight onto the name. An NPC whose MonsterType Name is the NpcType string therefore shows it twice, and Hild becomes "Hild" plus the title with no space. I don't want to change GetNpcDisplayName itself, since other callers probably depend on its joined output. Instead I'll ask it twice, once for the name alone and once for the title alone, and put them together here. If the title is empty or equals the name, only the name is shown. If the title doesn't already start with a space, it goes on a new line, the way a monster's level and rank do. If the name is empty, the title stands alone with no leading break.

This means AppendCreatureHover has to take the two flags and pass them down, BuildHoverText has to supply them, and the header declarations need updating. Monster and gate hovers stay as they are. A test should select both a title-named warmaster and a named steward, then check the name-only, title-only and full texts. For the steward the full text should read "Hild\n" followed by the title, and for the warmaster the title should appear once.